The lock tests repeat the same two-thread counter loop, once for SSpinLock and once for CLockGuard on a critical section. Each copy has to stay in step with the other by hand. They should share one way of checking mutual exclusion so that every lock is tested the same way.

Right now the SSpinLock test starts two threads. Each runs 100000 iterations that take the guard, read `counter` into a local, write back the value plus one, then join. It expects 200000. The LockGuard test does exactly the same with CRITICAL_SECTION. I want one helper in the shared test support header, `utiltest::raiseInTwoThreads`. It takes a callable that is handed a `step` action, and it returns the final count. The caller only wraps `step()` in its guard, so the lock is the only thing that differs between tests.

I pass `step` in rather than a bare guard type because that lets each test build the guard its own way: SSpinLockGuard from a static lock, CLockGuard from a section reference. The helper has to keep the split read-then-write. That split is what makes a missing lock show up as a lost update. It also has to keep the two threads and 100000 iterations each, so the expected 200000 stays correct. The refcount test file needs the include added. This file probably already includes it, but I should check.